Several windows each carry their own little helper, or an inline pair of calls, for putting text into a label and then resizing the label to fit. The copies drift and clutter the forms. One shared way of setting a label's text so it always resizes to fit is wanted, used everywhere, so label behaviour stays consistent across the application.

In TForm6 an anonymous-namespace `setValue` sets a QLabel's text and then calls `adjustSize()`. It is used for the date in Label7, the four subject values (Label8 to Label11) and the sten labels filled from `state.Profile`. TForm9 has an identical `setLine`. TForm4, TForm5, TForm8 and TForm11's `setPlaceText` spell out the same two calls inline, and the chart export code has its own `setLabel`. Each copy has to remember the `adjustSize()` call, and if one forgets it, the label clips or keeps a stale width.

I'm routing all of these through `ui::setText` in the shared ui kit, which already supplies `ui::label` and `ui::button`. That is where label behaviour belongs, and keeping a file-local wrapper would just rename the duplication. `setValue` goes away, and each call site passes the same label and text as before. The export code's null check stays in its wrapper. Files calling the helper need the ui_kit header, and the export chart file has to add that include. A test should check that after `ui::setText` the label shows the text and its width fits the new contents.